The test meant to prove that no start line appears once music_start has given up on the audio thread is unreliable. It depends on a SIGTERM sent after fixed sleeps, so whether music_start waited or gave up comes down to timing rather than a defined limit. It also requires the run's report to be ok, which a silent run stopped by a signal need not be. The test should drive the give-up through the program's own time limit. It should keep the start line blocked until that limit has passed, and accept any report that is self-consistent. It matters because a flaky test hides real regressions in the give-up path.

Right now the test starts the program with no options and holds standard error as a full pipe. It waits until the fake display has seen SETCRTC, sleeps a fixed 2 s, sends SIGTERM, sleeps another half second, and only then drains both pipes. Afterwards it looks at the banner on standard output. If the banner says "tracker audio", standard error must carry exactly the start line. Otherwise standard error must be empty. Then it demands report_of(r.out).ok and checks that the console is back.

The trouble is that the signal, not music_start's own give-up, decides the outcome. The sleeps just guess when the card has opened and when the line is on its way. The run also ends by SIGTERM, so a report that is not ok can be perfectly correct. What I actually want to exercise is music_start giving up while the start line is stuck, and then the line never turning up once the pipe is emptied.

So I pass "--seconds", "2" and keep a matching limit_s of 2.0 in the test. Then the program gives up, or finishes, on its own schedule with no kill. Sleeping a fixed time before draining would still be a guess. Instead I read only standard output in a poll loop with a 10 ms timeout, leaving standard error full. I note when SETCRTC first shows up. The loop stops as soon as a newline arrives on standard output, meaning the banner is out, or once more than limit_s + 1.5 s has passed since the frame appeared. It also stops if the read returns end of file or an error. Only after that does the existing two-pipe drain let the start line through. If the line shows up at that point on a silent run, the empty-stderr expectation catches it. Reading stdout while stderr stays blocked also keeps stdout from filling up and stalling the program for the wrong reason. The loop relies on now_seconds and on poll and read, so I need to check that these are available in the test file.

The report check becomes expect_consistent(report_of(r.out), r.out), because a time-limited silent run need not be ok but must be coherent. That helper probably already exists or has to be added alongside this test, and I still need to look. The banner/stderr branch and expect_console_back stay as they are.